The drawing-tool base class still has to know about the text box, contour label and picture tools: it includes their headers to build them. Each text tool also carries its own menu id, its own grip drawing and its own label box, and writes straight into the shared style record. It never says which properties apply to it, so dialogs cannot tell that a text box has text, fill and rotation but no line style or editable end. I want the text tools to declare what they support, build themselves through the common tool machinery, and draw and copy like every other tool, including honouring a drawing-suppressed state.

Today the text box constructor uses `SetContextMenuByName` with a menu id of 6011 that is duplicated in this file and in the base tool file. It calls `SetFillAllowed(true)` and then writes `fillColor`, `exteriorLine` and `arrowAtHead` into `GetStyle()` directly. Drawing reads `rotationDegreesCcw` and `penLineStyle` from the same record. It picks the colour by testing selection set 24 itself, and draws grips with a private helper that boxes a half-size-3 square around each world point, only when `IsActive()`. The label box used for measuring and drawing is the tool's own `m_label`. Meanwhile the base tool source includes this tool's header, so the base depends on its subclasses.

The base is being reworked so that it owns the label style, the grip drawing, the current colour, a suppressed-drawing test and a table of makers keyed by kind, filled once by a registration call. I want this file to use those. Having each kind register its own maker inverts the dependency, and the base no longer needs the text box or image headers. The alternative the code suggests is to keep a switch over kinds in the base. That would keep the coupling I am trying to remove, so I am not taking it.

In the constructor I switch to the popup-by-name call and fill in the capability record. The text box gets text, fill and rotation, no editable end and no line style. Contour labels additionally turn off the editable start, because a contour label's anchor comes from the contour and should not be dragged. Fill colour, exterior line and arrow head go through setters, not raw style writes. Rotation, pen line style, arrow-at-head and fill colour are read through accessors too. That way any side effects the base attaches to them, such as move-lock handling, stay in one place.

For drawing, the early return gains `IsDrawingSuppressed()`, and the colour comes from `GetCurrentColour()`. I need to confirm that it still yields the selected colour for selection set 24, or highlighted boxes will change look. The grips go to the base `DrawGrips`, and I drop the local `IsActive()` test on the assumption that the base checks activity itself. That needs a look, otherwise grips would appear on every text box. The label box becomes the base's `GetLabelStyle()`. The base constructor sets its arrow angle to 17 degrees and its shaft length to 0, so the leader arrow may look different from the one drawn with the old private label box. The hatched save and restore around the label draw stays.

In `CopyFrom` I stop calling `SetText`. Once the label lives in the base, `CMeasure::CopyFrom` probably carries the text, and copying it twice would be redundant. I still have to check that the base really copies it, or duplicated text boxes will come out blank. Template and applied-values state are still copied here, and contour labels still copy `m_value`. The base file's kind table and `RegisterToolKinds` must call the new text-tool registration, and the image tool needs the matching treatment.

Tests should pin down several things. `CMeasure::Create` with the text box kind and with the contour label kind returns the right concrete types. The capability flags match the ones above for both kinds. A suppressed tool draws nothing. Grips appear only when the tool is active. A copy keeps the text, template and contour value. A rotated box still produces an outline rotated about its anchor.